The record log and the STOMP frame code each carry their own hand-written backslash escaping and unescaping routines. They are nearly identical loops that differ only in which characters they escape: tab, newline and carriage return for record fields, and newline, carriage return and colon for STOMP headers. Two copies of the same logic can drift apart, and a fix made in one may never reach the other. I want one shared escaping facility that each format configures with its own set of characters. Behaviour of both formats must stay byte-for-byte the same, including rejecting malformed escapes.

Today the record file has its own `appendEscaped` and `unescape` in an anonymous namespace. Each is a switch over backslash, tab, newline and carriage return. `unescape` returns nullopt for a trailing backslash or an unknown escape letter. The STOMP frame code's `escapeHeader` and `unescapeHeader` are the same shape, with colon mapped to `c` in place of tab. The only real difference between them is the table of character and letter pairs. Backslash is special in both: it is always doubled, whatever the format.

I'll move the logic into the codec module. An `Escape` pair holds a plain character and its letter. `appendEscaped`, `escaped` and `unescaped` take a `std::span<const Escape>`. Each format then declares a small constexpr array: `kFieldEscapes` here and `kHeaderEscapes` in the frame code. One option is a function per format with the switch kept, which the current code suggests. That still leaves two loops to maintain. A template over the table would also work, but a span keeps the implementation out of headers and the tables are tiny, so a linear `find_if` per character is fine.

Backslash handling stays hardwired rather than being a table entry. That way no caller can forget it, and a table can't give backslash some other letter. Unescaping treats `\\` first, then looks up the letter. A trailing lone backslash or an unknown letter still yields nullopt, which matches both old functions. That matters because `parseRecord` relies on nullopt to reject a line. The record's CRC is computed over the escaped text, so escaping output must stay identical or existing logs would fail their checks. The table order and the letters match the old switch, so output is unchanged. Call sites in `formatRecord` and `parseRecord` just pass `kFieldEscapes`. The header needs `<span>` and `<optional>`, and the implementation needs `<algorithm>`.

Tests should round-trip a field holding tabs, newlines, carriage returns and backslashes. They should check that a record formatted now parses with the same CRC, and that `\x` and a trailing backslash are still rejected. For STOMP they should pin that colon becomes `\c`, that a tab is left raw in headers, and that `\t` is rejected by `unescapeHeader`. The last two keep the tables from bleeding into each other.